The advert panel misbehaves now that it shows a real web page. It stays off-screen until every picture on the page has loaded, so a slow or stuck image keeps a page that has already arrived hidden. Embedding the page also disturbs the main window: its native handle can change, the labels over the picture can turn into native windows, and Esc pressed while the panel has the focus may not end the program. The panel should come home as soon as the page arrives. It should be drawn inside the main window without changing that window's handle, and Esc should work everywhere.

Today the integration fixture finds the widget named adbrowserView under frm->adbrowser and spies on its loadFinished(bool) signal. WaitForLoads counts those signals. The panel's position is then compared with kHome or kHidden. loadFinished only fires once the whole page is done, subresources included. So waiting on it, or moving the panel on it, ties "the page has arrived" to "every image has arrived". I want the panel to move on arrival. The tests have to show that, and they have to stop depending on a widget-level loadFinished.

The page is meant to be drawn through a Qt Quick view hosted inside the main window, not through a full widget web view. A QWebEngineView widget inside a top-level probably forces the top-level onto a different native surface. That would change frm->winId() and could make sibling widgets such as lblStart native, which breaks the labels drawn over the picture. Keeping the adbrowserView widget as a container still lets the fixture assert that the module loaded. But the real signals now live on the QML root object of a QQuickView. The fixture needs a small helper that walks QGuiApplication::allWindows() for the QQuickView and takes its rootObject(). Finished loads are then counted from loadingChanged(QWebEngineLoadingInfo). Every emission whose status is not LoadStartedStatus counts as finished, whether it succeeded or failed. I also check the QVariant's metaType before casting, so a spy entry of an unexpected type is skipped and the test does not crash on it.

The first new test serves a page whose image points at /silent, which the loopback server presumably never answers. The panel must reach kHome within the timeout. The server must have been asked for /silent. Then, after a short pause, FinishedLoads() must still be 0 and the panel must still be home. That pins down both halves: arrival moves the panel, and the page is genuinely unfinished when it does.

The second test builds the window itself, so it can record winId() and windowHandle() after the window is exposed and before the first tmrAds tick creates the panel. After the panel is home, it checks four things. The QQuickView's top-level window must be the main window's handle. The handle and id must be unchanged. lblStart must have no internalWinId. The page window must be sized 301 by 331 like the panel. Then key presses go to the QQuickView directly. An 'A' must not end the program, and Esc must end it exactly once. To observe that, the fixture's end-program handler now increments an ends counter instead of doing nothing.

The key check relies on the main window's key preview also seeing keys that arrive at a child QWindow, not only at widgets of its own. That means FrmMain's eventFilter has to decide ownership of QWindow receivers by walking up to their top-level. A parentless top-level must be ignored, or keys would be handled twice once they reach the widgets. The same routine can also treat a font list's drop-down popup as belonging to the main window.

The existing self-navigation test, which follows /wanders to a 404, still reads the view's url property. It should now use FinishedLoads() in place of the old spy count. The rest stays as it is, with the headers for QQuickView, QQuickItem and QWebEngineLoadingInfo brought in.